Forcing a pending cell always costs one atomic compare-and-swap, even when the thread that made the cell is the only one that ever touches it. We want that common single-thread case to avoid atomic read-modify-writes. Cells must still run exactly once when other threads force the same cells.

Today forcePending claims a pending cell by compare-and-swapping the state word from Pending to the owner-tagged Forcing value, and then publishes the result with a release store. The compare-and-swap is paid on every claim, including by a thread that forces cells of runs it made itself and that nobody else touches. The plan is to bias each run to the thread that made it. That thread names the cell in its bias slot, reads its bias state, and then claims with plain stores. Any other thread that needs such a cell first ends the bias for good: it marks the state and pays one process-wide membarrier. After that the owner either has the cell named in its slot or sees the mark and uses a compare-and-swap. The claim now depends on the run, so forcing moves to CellRun.hpp.

This header comment promises what a cell costs. It has to say that a claim is a compare-and-swap, or plain stores for the maker's own runs until another thread first needs one, which costs one barrier once. The result is still published with a release store. Edge cases are a reused thread number, which starts a new bias epoch, and a fork child that is not registered for membarrier. Tests should race the maker against other threads on the same zip and map, fresh threads each round, and check that every element runs once. They should also check that a self-forcing element gives every thread the loop error.